The on-screen labels and button captions are scattered as literal German strings, each wrapped in its own translation call, across the counters, the main screens and the designer. The same caption, such as "Öffnen" or "Abbruch", is repeated in several places and can drift apart. Every screen caption should come from one shared, translated source, so wording and translation stay consistent.

Right now DrawCounters writes "Zeit:", "Richtige:" and "Fehler:" through QCoreApplication::translate with the "Screens" context directly at the call sites. The main screens and the designer do the same for their button captions, and in the designer "Neu" even sits under a different context, "Designer". Duplicated literals like "Öffnen", "Abbruch" and "Fertig" mean that one screen's wording or translation can change without the other's. I am collecting these into named constants in a captions header, with one ShownCaption function that translates them. Each call site then names a constant, and this file no longer needs the QCoreApplication include.

The kind captions come from core/kinds.h under the "Kinds" context. They stay separate, so the screen helper gets a distinct KindCaption and Caption only takes caption constants. The clock label is still drawn only when s.School.Clock is set. A test should check that ShownCaption returns the same German text as before for each constant. Translation files need a look too, because "Neu" probably moves into a new context.